The lazy creation of the shared resampled-rows buffer in CnnFaceDetector is written out twice, once in shareScratchWith and once in fillInput. Keep behaviour the same, but give the create-on-first-use logic a single home so the two paths cannot drift apart.

At present, shareScratchWith and fillInput each check whether scratch_.rows is null. If it is, each makes a fresh ResampledRows with make_shared. shareScratchWith then copies the pointer into the other detector, and fillInput binds a reference to it before resizing capacity. If one copy ever changes, for example in how the buffer is made or first reserved, the two can disagree. I'll add a private member that creates the buffer on first use and returns a reference, declared in the header next to scratch_. Both callers go through it. shareScratchWith calls it only for the side effect, then shares the pointer. fillInput's capacity check and reserve logic stay as they are.

While in the header I'm also dropping the explicit defaulted ~Scratch. The class's move assignment is still declared as defaulted. A test should check that after shareScratchWith both detectors hold the same non-null buffer, including when neither has run fillInput yet. It should also check that fillInput on a fresh detector still gets a usable buffer.